The walker's engine check is unreliable at two boundaries. After a fresh start it can blame the new session for engine refusals that the start's own steps, or the previous session, already produced. And when a stored chain of dialogs ends with an OK that had nothing left to store, the project does not change, so the engine never checks the finished chain. Each session should be judged against its own starting state, and every chain that stored should be checked when it closes.

Today engineTakesProject returns early whenever pre_.project equals post_.project. That is usually right, but a chain that stored earlier can close with an OK that changes nothing. That closing step is exactly when the engine should see the result, so I will skip the early return when engineChainStored_ is set and Transaction::openOnes() is empty. freshStart calls endSession, runs opening() and sometimes tagProject(), and nothing resets the engine-tracking state. So a stored-chain flag or refusal set left over from the last session probably carries into the new one. It also means that refusals caused by the start itself would count against the session.

In freshStart, after the start's steps, I reset engineChainStored_ and set engineChecked_ to the current workState().project. I also take a baseline of refusals through EngineRefusals(Globals()). I do that only when the check is on, mainmenu is loaded, and the project is non-empty and not a "<no save" marker. Those helpers are defined later in the file, so I forward-declare them, with EngineRefusals in an anonymous namespace. Tests should pin down two things. A chain whose final OK is a no-op still gets checked. Refusals present right after a start are not reported as new.